The higher-order graph construction depends on process-wide state. Its sampling counts and coverage tolerance are mutable globals. The frame size, sequence length and step come from globals too. Random draws continue the C library's rand sequence, and the statistics of the last build sit in a static that has to be read back afterwards. Because of this, two builds in one process can disturb each other, tests must reset globals by hand, and results depend on whatever called rand before. Graph building should take all of its configuration and randomness from the caller, and report its statistics only to the caller who asks for them.

Today buildHOGraph reads SAMPLE_RAND_COUNT, SAMPLE_NN_COUNT and TOL_COVERED_PERCENTAGE from globals defined in this file. It reads mSequenceLength, mXSize, mYSize and mStep, probably from the run settings header. It makes a CLibcRandom, whose draws continue rand's sequence. It resets and fills gStats, which lastHOGraphStats hands out. CMarker, CEdgeWeigher and the free edgeWeight function all reach for the same globals. The tests show the cost: one assigns SAMPLE_NN_COUNT and SAMPLE_RAND_COUNT directly, and another sets the frame through a helper that writes the globals. Any rand call elsewhere shifts which random third members a stage draws, so a graph cannot be reproduced in isolation.

The fix is to pass everything explicitly. buildHOGraph will take the run settings first and read both the frame fields and a tuning group from them. It will also take a random generator owned by the caller, and an optional pointer for the statistics. One alternative is to keep the globals and just reseed rand at the start of each build. That still leaves shared mutable state: a second build running concurrently, or a test that changes a count and forgets to restore it, would still leak into other builds. Handing the stages a CRandom reference keeps the draw order exactly as CStageDraws produces it now, while making the stream belong to the caller.

Inside the function I will take a local reference to the tuning and use it for R, the coverage loop condition and the weigher. CMarker cannot see settings, so it gets the neighbour count through its constructor and stores it. The comment that mentions SAMPLE_NN_COUNT should say where the count now comes from. CEdgeWeigher's constructor needs the tuning as well, which is a change in its own file. edgeWeight gains a tuning parameter, placed before the triples pointer. The statistics go into a local CHOGraphStats and are copied out at the very end, and only if the pointer is non-null. That way a caller who does not care about them can pass nothing. gStats and lastHOGraphStats disappear.

A few edge cases stay as they are. R is still clamped with std::max against 0, so a negative configured sample count draws nothing. The step passed to the coverage grid is still clamped to at least 1. The loop still ends when fewer than four candidates remain. An empty or all-invalid track set still has to clear the lists and label every track -1.

Other code has to follow. The header needs the new declarations and probably has to include the settings and random headers, since this file stops including RunSettings.h and LibcRandom.h directly. The step-by-step reference implementation has to take the tuning too, and should draw from the run's random numbers instead of rand. The benchmark's generator should use a seeded CRandom instead of srand and rand. Every caller of buildHOGraph in the program needs a look, so that it passes the settings and its generator and fetches statistics through the pointer rather than through lastHOGraphStats.

The tests should build the settings locally instead of mutating globals. They should check that a default tuning carries 12 neighbours and 30 random members, and pass that tuning to edgeWeight. They should also construct a CRandom per build. One test should run two builds with identically seeded generators and show that the graphs are identical, which the shared rand stream could not guarantee. Another should show that the statistics pointer receives the weighed-edge and triple counts while a null pointer is accepted.